Running `kxpanel send`, or `kxpanel` without a window, does not install any backend explicitly. It should behave as a deliberate headless tool that opens its panel window and exchanges messages without relying on whatever backend the kit happens to default to.

Right now RunSend goes straight to PanelWindow::Open and WatchForeignMessages without choosing a backend. RunPanel only installs one when lWindow is set, through kit::wx::InstallDisplayBackend. Both commands therefore depend on some implicit default. Other code seems to be moving headless setup behind a scoped helper, scoped_headless.h, which tests now include. So I'd rather not assume an implicit headless default survives. The simplest fix is to call kit::SetBackend with a fresh HeadlessBackend at the top of RunSend, before the window opens. RunPanel gets the same call, guarded by !options.lWindow so the wx display path is left alone. The scoped helper looks suited to tests, while a process-lifetime SetBackend suits a command entry point.

I should check that SetBackend takes ownership through a unique_ptr and that <memory> is reachable here. In the panel test, the script-delay assertion needs easing slightly, to 48 ms, because the panel counts delays in whole milliseconds. Tests should pin down that send and windowless panel runs still exchange messages in script order.